When a block opens with an indent but has no content, for example an indent directly followed by a dedent, or an indent at the very end of the file, the parser says nothing about the missing content. At most it reports the missing dedent. Such malformed input should produce the same specific, line-numbered diagnostics that the block's item normally reports, so users can see what is missing and where.

In `parse_block`, after the INDENT is accepted and `block_depth` is raised, a `while` loop tests for DEDENT or end of input before calling `item()` even once. An empty block such as `Panel:` followed by INDENT, DEDENT never reaches the name parser. The DEDENT is matched and the block passes silently. For `Colors.` cut off after the INDENT, the loop is skipped because the end is reached, and only the dedent failure is reported. An INDENT always opens a line that has content, so the item should run at least once. I will turn the loop into a `do … while` with the same exit condition at the bottom.

I could instead add a dedicated "empty block" check right after the INDENT. That would add a new, vaguer message, while the item already gives precise ones such as "Expected a name." and "Expected an attribute name." The existing no-progress guard still applies: when the item consumes nothing, it reports "Failed to progress parsing …; proceeding unconditionally." and advances. In the empty-block case the item itself consumes the DEDENT, so no progress message appears and "expected dedent to close layer definition" follows at end of file. The tests should pin both cases with their exact message sequences and line numbers: the layer definition that is empty, and the group-set cut off at ENDFILE, which yields four messages ending with the group-set dedent error.